The command-line tool's "areas" commands skip two checks that the windowed program makes. "areas write" sends a file to the sensor even when area 1 holds values the Set Area check would refuse, such as a negative y. "areas read" only finds out after talking to the sensor that the area file it would create already exists. Wanted: invalid area 1 data is refused with the usual field message before anything is written, and a taken file name is refused up front with the usual "File Already Exist" message. Both exit with status 1.

Right now CliAreaHost::setArea just returns true, so the area transfer treats area 1 as checked no matter what the file holds, and areaWrite sends it on. What I want is the same thing Set Area does in the window. I load area 1 (table.slots[0]) into NumericAreaFields and run checkAllFields against a NumericLimits built from the model's maxRange and scanAngle, using the real Dialogs so the field messages come out on stderr. I commit into the area only if every field is valid. To do that the host needs the table, the model and the dialogs, so it gets a constructor and run() passes them in. I'd rather reuse the numeric-field checks than write a separate validator for the CLI, because that way the messages and the order of checks stay the same as the GUI's. Whether the transfer then returns something other than Complete so the command exits 1 still needs a look in areaWrite.

For "areas read", the area file is only ever created new. I check areaFileName(rest[1]) before SerialLink or CliSession are set up, so the sensor never hears a thing. I use symlink_status, so a dangling link also counts as taken, and pass an error_code so a failed check doesn't throw. The message is kAreaFileExists with the plain caption.

The end-to-end test runs against the simulator with a send log. First it reads a file, then edits [Area1][OutPut1][Point1] to "0 -100" and writes it back. That should exit 1, print "AREA POINTS: INVALID DATA 6", and leave no $FW in the log. Then it reads again under the same name. That should exit 1 with exactly the File Already Exist text on stderr and leave an empty log.